When the statistics screens show their result as a table, the select's rows are first gathered into a full query result and then copied into the grid's model. On large data this wastes time and memory. The table style should fill the grid directly, while the chart styles keep working as they do now.

Right now each statistics screen, TfrmStatSale for one, runs its statement into an AdoQuery itself. It stops if the select fails, calls displayAsTable, and only then copies the rows into the model with setResult. The query holds every row, and the model then copies every row again. Only the chart path needs the AdoQuery, because the chart keeps it in chartResult_. So the base class should run the statement itself. For the table style it runs straight into the StatTableModel through a RunStatStatement overload that takes the model; I still need to check that this overload exists or write it. For the chart style it runs into an AdoQuery as before.

Because the run now happens in the base class, a failed select also has to return false. The callers already return on false, so the screen keeps what it showed. Each caller has to drop its own query and take the row count from model_->rowCount(). A test should check that the table path gives the same rows and totals as the old one. It should also check that a failed select leaves the grid untouched.